The script `export` command writes a file even when the evaluated model contains no atoms and no bonds. The user ends up with an empty output and no hint that anything went wrong. Exporting an empty model should fail with a clear message and write nothing.

Today `ScriptRunner::Export` resolves the object and fails only if `Hierarchy(node)` is null, with the "evaluate it first" message. An evaluated model that happens to be empty passes that check. It then goes on to resolve the target, either standard output for "-" or a file from `FileNamed`, and gets written out as an empty result. The fix is to count the hierarchy's contents right after the null check, and to do it before the target is resolved or opened, so a bad export leaves nothing behind. I'll use `CountModel` from the report module rather than walking the hierarchy here. That keeps one definition of what counts as an atom or a bond, which means including the report header.

The rejection applies only when both counts are zero. A model with bonds but no atoms, or atoms but no bonds, still exports. The check runs for "-" as well as for file targets. A test should cover several cases:
- An empty model makes `export` fail with the message naming the object.
- No file is created.
- Nothing is written to standard output for "-".
- A model with a single atom still exports normally.